Saving a document opened through a symbolic link breaks the link. After the save, the link path holds a plain file with the new contents, and the file it pointed to still has the old text. Saving through a link should update the linked file, leave the link in place, and keep the tab showing the path the user opened. Separately, loading a file into an editor should not leave that editor's change-notification settings different from what they were before the load.

The save path probably writes to a temporary file next to the document and renames it over the document's path. That keeps a failed write from damaging the old file, and a later test relies on exactly that. When the path is a symlink, though, the rename replaces the link itself with a regular file, and the target is never touched. I want to keep the write-then-rename approach and aim it at the resolved target: canonicalise the path once before saving, create the temporary file beside the real file, and rename onto it. Writing in place through the link would be simpler, but it would give up the "old file stays whole" guarantee. The tab's path must stay the link path, so the resolved name is used only inside the save routine. Permission preservation should read the target's mode, which following the link does anyway.

Edge cases are a link into another directory, where the temp file must sit in the target's directory so the rename stays on one filesystem, and a chain of links. The new test uses a link in the same directory, so I should check the cross-directory case by hand.

LoadFileIntoEditor probably switches the mod event mask off while it replaces the text and then sets a fixed value afterwards. It should instead save whatever mask the caller had and restore exactly that. The test sets SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT, loads, and expects that mask back. The symlink test checks that the link survives, that the target reads "new old", and that the tab path is still the link.